The trainer's main window class holds every piece of program state as a flat field: the dictionary stream, the word texts, the display window, the timers' counters, the scaling tables and more. It is hard to tell which fields belong to which concern. We want the window's state grouped by concern, so that the dictionary loading, the practice texts, the heartbeat and the scaling each have their own clearly bounded state. This makes the class easier to read and maintain. The dictionary-loading tests must keep checking the same behaviour against the regrouped state.

Today the dictionary-loading tests reach straight into TForm2 for DictionaryStream, EnglishWordText and KanaWordText as flat members. They check four things. When the .bin file is missing, short or damaged, the stream is 8192 bytes long and F5L9 shows "[DIC]Ver20120101|00:00:00". The fallback English words are 1 to 20 lowercase letters. Fallback kana bytes lie between 0xB1 and 0xD8. A valid file is used as-is and its version label is shown. Another test fills KanaWordText with 'x' and expects MakeKanaText to zero it when the file has no kana sub-dictionaries.

The form is being split by concern. Each module gets its own state struct, held as a member of TForm2, and its methods are defined in the module's own file. The header comment is updated to say this. It now includes dictionary_load, heartbeat, scaling, title, mode_select, certification and data_file headers instead of defining SwitchIndex, ResizeEntry and the layout records inline.

In LoadDictionary, the owning unique_ptr and the raw DictionaryStream pointer move into Dictionary as Owned and DictionaryStream. WordTextState moves there too. The text buffers move into Practice. MakeEnglishText and MakeKanaText now read Dictionary.DictionaryStream and write into Practice.EnglishWordText or Practice.KanaWordText. Both still share Dictionary.WordTextState.

So this test file only needs its accessors renamed to follow the state. I could have left forwarding references on TForm2 under the old names to avoid touching the tests. That would keep two names for one thing and defeat the point of grouping, so the tests should name the struct that owns each field. The form2 tests are changing the same way, to Practice, Heartbeat and Scaling.

One detail matters for the kana test. The memset uses sizeof on the buffer. That is still correct only if Practice.KanaWordText stays a fixed-size array, not a pointer. The module code passes sizeof Practice.KanaWordText to ChooseAndBuildWordText, so it is still an array. The range-for over it likewise still iterates the whole buffer. Also, LoadDictionary now works through a local stream pointer, but it still leaves the same object in Dictionary.DictionaryStream. So the size checks against the test image or the 8192-byte fallback still go through the member the tests read.

The tests should keep pinning down exactly the same behaviour: the fallback size and label, the fallback alphabet limits, a valid file's size and label, and the empty kana text with a non-empty English text. Only where the state lives changes. If any assertion's expected value had to move, the restructuring would have changed behaviour, and that is what this suite is there to catch. Nothing else in these tests should need changing, and no new cases are called for.